The flag panels, CommonFlags and CritterFlags, each need a callback passed in when they are built, and they call it whenever a flag word is edited so the document is marked modified. This ties every owner, test included, to building the panel with a lambda. The panels should instead report edits the way other Qt widgets do, so any number of listeners can subscribe after construction, and the tests should be updated to match.

Today FlagWord stores a std::function setalarm and calls it first in change(), before it clips the text to eight characters, clears the boxes, writes back and decodes. CommonFlags passes its callback to m_word. CritterFlags copies its callback into m_forUse and moves it into m_individ. The panels are already QObjects with Q_OBJECT, so an edited() signal fits. I'll make FlagWord a QObject as well and emit edited() where the alarm used to be called. That means change() can no longer be const. Each panel then forwards its word's signal, or both words' signals for the critter. The constructors lose the setalarm parameter, and the functional and utility includes are no longer needed. The old code guarded against an empty callback. Emitting with no receivers does the same job. Because the write-back of a clipped text runs the cycle again inside, edited() can fire twice for one edit, just as the alarm did.

Every caller that passes a lambda needs updating. The critter layout probably constructs these and still needs a look. In the tests, the fixture connects both panels' edited signals in SetUp before enableForOpen, and the counting assertions on alarms should still hold.